Several test files each carry their own near-identical helper that runs a SQL query and flattens every row into a "|"-joined string. This one's copy treats NULL specially, another's does not. I want one shared helper that the tests use, so the row format stays consistent and maintained in one place.

Today `lignesDe` in this test file runs the query through `c.executer(sql)`, walks each record, and joins its values with '|'. It writes the literal "NULL" for null values. A resume test fixture has its own `lignes` with the same loop, but it uses plain `toString()`, which turns a null into an empty string. Both are worth replacing with a shared `OutilsTest::lignes` in a common header, `LignesBase.h`. The difference in null handling must be kept, so the shared helper takes an optional null marker. This file passes `QStringLiteral("NULL")` and the fixture passes nothing.

I keep `lignesDe` as a thin wrapper so the existing call sites and expected strings stay untouched. Nothing here calls the new helper differently, so the expected outputs of these tests should not change. The real check is that the existing assertions still pass, especially the ones that compare against "NULL" text. The default marker also needs to be the empty string, so that the fixture's results stay as they are now. Any other test files with a copy of this loop are probably candidates too, but they still need a look.